When a converter text table is opened, the "File Format" answer comes from one process-wide hook that callers have to install, swap out and restore around each open. The batch runner installs it for its whole worker run, the command-line opener wraps every open in a scoped override, and the GUI installs its dialog globally. As a result, one caller's answer can leak into another caller's opens, and tests have to juggle global state. The answer should be part of how a single open is requested. With no answer given, the TFileFormat defaults apply, and an answer of "nothing" still cancels the open without any message.

Right now the reader keeps a function-local static TFileFormatHook, and SetFileFormatHook swaps it and returns the previous one. When ReadConverterTable meets a converter table, it consults that static. If the hook exists and returns nothing, the open fails. If the hook exists and returns a format, that format is used. With no hook, the default-constructed TFileFormat applies. Because the state is global, every caller but the GUI installs and restores it. The parallel gating run does this for the lifetime of all its worker threads, and the single-file opener does it around one TryOpen. Two opens with different intentions cannot overlap cleanly, and a caller that forgets to restore the hook leaves it behind for the next open.

TryOpen already receives a TOpenOptions that carries per-open settings such as eventLimit, so that is the natural place for the question too. I plan to add a TFileFormatHook member to TOpenOptions. TryOpen hands it to ReadText, and ReadText passes it to ReadConverterTable, which tests it the same way it tests the static today. ReadLog and ReadFcs don't ask about formats, so they stay as they are. I am also deleting the static and SetFileFormatHook entirely rather than keeping them as a fallback, because a fallback would keep the hidden-state problem alive. The message hook is a separate concern and keeps its own global mechanism.

Every caller needs updating. The batch runner builds the options once and passes them to GateFile, and its RAII class shrinks to handling only messages. The lambda is shared across workers by const reference, and it only copies a captured format, so that should be fine. The opener that takes a TFileFormat builds the options locally. The GUI should return a hook from a factory function so whoever opens a file can place it into the options; I still need to check where the old install function was called. The header comment also changes to say that the defaults apply when no question is given.

Tests should pin down three things. The question is asked exactly once, with the file name. A provided format together with eventLimit shapes the table. A nullopt answer makes TryOpen return nullptr without producing any message. The helper that records these answers holds a lambda capturing this, so it must not be copyable.